When the program starts without a file on the command line and there is no archive.dat in the current folder, it ignores the catalogue the user had open last time. It should reopen that one instead, and if it has gone missing, the empty window should still name it. A file given on the command line keeps priority.

Today DatabaseApp::run builds a default CatalogueFile when no file is given, and a named one otherwise. CatalogueFile carries a named_ flag only so that run can decide whether to read early and report a failure before the window opens. Nothing consults the remembered settings, so the last catalogue is lost on every start. I am putting the start-up rule in one free function, startup_catalogue(named, remembered), declared beside CatalogueFile. The order is the named path first, then the default archive.dat if it exists, then the remembered path (even if it is missing, so the empty window names it), and finally the default.

With that function in place, named_ is redundant. run can test whether the file argument is empty, so I drop named() and the member. That test keeps the early read and failure message for command-line files only. A remembered file that cannot be read therefore probably just leaves the window empty, with no dialog before it opens. The remembered value comes from WindowSettings, and a screenshot run should use none, so it passes an empty string there. The dialog also has to record last_catalogue_ after each successful open, and it can use that as the starting folder for the open dialog.

Tests should pin down the choice order. They should cover a named path winning even when archive.dat exists, the default winning over a remembered path, an empty remembered value giving the default, and a missing remembered file still being chosen when there is no default.